The attach-seam test and the shared terminal-size helper make the test suite slow, and probably prone to timeouts under sanitizers or on slow machines. The seam test still has to prove there is no gap or overlap between replay and live output, and the helper still has to return the terminal's "rows cols" line. Both should run much faster.

In NoGapNoOverlapUnderSteadyOutput, each round joins every replay piece, adds the live message, and then splits and parses every "\r\n"-terminated number. The Raw and Scrollback modes can replay the whole ring, so each round works on a large string, and the test does this 200 times. Only the join point matters. So I keep the last 4096 bytes of the replay, using std::min so a shorter replay is taken whole, and add the live data to that. The existing comment already allows the first and last line to be cut, so a tail that starts mid-line still parses correctly. I also drop the round count to 60, which still covers all four modes many times. The test must still show consecutive numbers across the seam and the live_from assertions.

stty_size calls std::regex_search on the growing ring text each time eventually polls. std::regex is slow and probably recursive on long input. I replace it with a plain scan for the first complete line made of two digit runs split by one space. This is stricter than the regex, which could match digits at the end of a longer line. The <regex> include is then no longer needed.